Low-resolution scans come out with the top edge slightly wrong. At 75, 100, 200 and 400 dpi the first kept line is taken a few 1/1200-inch units short of the area's first line, so a dark band from before the glass can show at the top. Previews have the same offset: they drop a whole number of lines measured only from the start distance, ignoring where the carriage actually stands and how far past the start the area really begins. The first line delivered should lie at or just past the area's first line at every resolution, previews included.

Today `setupScan` starts with a base count of lead lines, `motor / 30` of them, and assumes they cover the 40 units between the start distance and the area's first line. For a preview it then adds `start / 16` to those lines and sets `start` to 0, so the carriage reads from home and drops everything up to the area. In the test table the 75 dpi preview expects 48 lead lines, which is 2 base lines plus 234 / 16 = 14, times 3 planes. The uncoloured mode 5 case expects 16, with no tripling.

There are two faults. First, the lead lines cover 40 units only where the pitch `1200 / motor` divides 40. At 75 dpi two lines of 16 units give 32. At 100, 200 and 400 dpi they give 36, 36 and 39. The first kept line therefore falls short of the area, in the dark band. Second, the preview arithmetic counts in 16-unit lines no matter what the motor pitch is. It truncates instead of rounding up, and it ignores that the carriage has already moved 2 units from home when the scan begins. I won't just correct the base count, because it is an integer number of lines and can't hit 40 exactly at those pitches. For ordinary scans I'll move `start` forward by the shortfall, 40 minus what the lines cover. For previews I'll drop the old additive formula and compute the count directly: subtract the 2 units the carriage has left home from `start + 40`, then divide by the pitch, rounding up. The first kept line then lies at or within one line past the area.

Edge cases: if the target distance were less than 2 the subtraction would go negative, so it clamps to 0. Colour previews still triple the count afterwards. Mode 5 is still not converted, so it gets the raw count. At resolutions that divide 40 the shortfall is 0, and ordinary scans there should not move.

The preview table pins this down. From top 0 the area's first line is at 274, the distance is 272 and the count is 17, so the three-plane cases expect 51 and mode 5 expects 17. From top 300 the first line is at 1474, the distance is 1472, giving 92 lines and 276 in total. I'll put that arithmetic in a comment so the numbers can be checked. The cases that expect 0 or 10 don't change. Tests covering the start register for ordinary scans at 75 to 400 dpi probably need a look too, since those starts now shift.